The GUI test helpers decide whether a window is a dialog, static text, button, check box, radio button, static box or text validator through wx's own class-info casting. That only works for classes that register with wx's type system. Helpers such as ControlOf<T> should be able to ask for any control class, including our own subclasses that may not carry wx's type macros. All the helpers and dialog tests should identify types the same way, and what each helper returns and reports should stay the same.

Today FindDialog, CutTexts and GiveUp, and also IdlessTexts, Label, ControlOf and one assertion in the Logon101 test, all use wxDynamicCast. That macro goes through wxClassInfo. It depends on the target class having wx's dynamic-class declarations, and on the object's class info reporting its type correctly. For the stock wx classes this probably works. But ControlOf is a template, and it ties every T a test asks for to wx's RTTI. A project control that skips the macros either fails to build through it or is matched by its nearest registered base. The plain C++ dynamic_cast has neither limit, since every class here is polymorphic.

I will switch every one of these sites to dynamic_cast<T*>. I will not keep wxDynamicCast for the stock classes and use dynamic_cast only in ControlOf, because two ways of checking type in the same helpers would invite mismatches. Both casts return null on a mismatch, and wxDynamicCast is null-tolerant. dynamic_cast on a null pointer also yields null, so the `dialog->FindWindow(id)` result in ControlOf behaves the same when the id is missing. The `dialog != nullptr` guards and the `!= nullptr` assertion on the validator keep working unchanged. The validator cast works because wxTextValidator is reached from GetValidator() through a polymorphic base.

The existing dialog tests should pass unchanged, since the behaviour for wx classes does not change. A useful addition is a test that calls ControlOf with a subclass that has no wx type macros and checks that it finds the control. It should also check that asking for the wrong type yields null. I still need to search the rest of the project for remaining wxDynamicCast uses to keep things consistent.